The CSV change report lists each changed standard by number and its old and new details. It does not say where that line sits in the user's list. Someone reconciling a large list has to hunt for each line themselves. The report should give each line's row and, with --label, that row's label cell.

Today the CSV emitter's report writes a header of change, number, the three current fields and the three previous ones. Each Change gives one row from kind.key, shown_number, c.now and c.before. A Change now also carries a place with a row and a label, filled from the list for --update, so the CSV output should expose it. The text emitter shows it as "第N行 label" in one cell. For CSV I prefer two plain columns, row and label, appended at the end. That way existing consumers reading by position keep their first eight columns, and a spreadsheet can sort by row.

Some lines have no known place, probably the gone ones, and their row is 0 or less. For those I write an empty cell instead of "0", and the label is empty too. Unlike the text table, I keep both columns always so the CSV header stays stable. A test should check the header and one row with its row number and --label cell, plus an empty row cell for a gone line.